The main frame currently builds and runs its own tool bar. It holds the button table, the bitmap loading, the saved "modified" picture index and the Save-button picture swap, all mixed in with unrelated frame code. That makes the frame harder to read and the tool bar hard to change or test. The tool bar should be its own part with a small interface. Its behaviour and look stay the same.

Right now CMainFrame holds a raw winui::CToolBar in m_wndToolBar and an m_nSaveImage index. CreateBars creates it, loads IDR_MAINFRAME, sets the static toolbar_buttons table and adds the IDB_SAVE_MODIFIED and IDB_BOOKMARK_DELETE bitmaps. It later turns on the tooltip, flyby and gripper styles and docking. ModifiedStateChanged swaps the Save picture between a hard-coded 2 and m_nSaveImage, guarding on m_hWnd. I plan to move all of that into a CMainToolBar member. It gets a Create that reports back the delete-bookmark image index through an out parameter, a ShowModified(bool) call, and a Bar() accessor. Bar() stays because the frame still has to dock the bar and the MainToolBar() override must return the underlying CToolBar. The bookmark add picture, 9 today, becomes a named constant kAddBookmarkImage on the new class, so the bookmarks part still gets both indices.

Edge cases: ShowModified must keep the m_hWnd guard and fall back to the normal picture when the modified bitmap failed to load. The extra styles and EnableDocking must still be set before DockControlBar runs. The IDocumentRegistry forward declaration looks unused, so I'll check whether anything in the header still needs it and drop it if not. A test should cover the Save picture toggling both ways, the fallback when the modified bitmap is missing, and the bookmark indices passed through.